The server's views cannot see what a running data transfer is doing. A session can be seen to exist, but not how many bytes its download, upload or listing has moved, how large it is, or how fast it is going. Operators want a status view that shows, for each unfinished transfer, its name, kind, bytes so far, total size where it can be known, and an average rate. Keeping these figures must cost the transfer almost nothing, since every send and receive passes through this code.

Today the data socket only records when progress last happened. NoteProgress stamps m_lastProgress so that CheckStall can fail a transfer that has gone quiet. It does not count bytes or remember when moving began. BeginTransfer sets m_bConnected, calls NoteProgress and starts the stall timer, so there is no starting point from which to work out a rate.

I want the socket to keep three figures and hand them out only when a view asks. Sampling from a timer, or pushing updates to the views, would add work on every transfer even when nobody is looking. NoteProgress already runs on every send or receive, so giving it a byte count and adding that to m_nMoved costs one addition. Each call site in the send and receive paths has to pass the number of bytes it just moved, and BeginTransfer passes 0. I will take m_started in BeginTransfer rather than at construction, so that connect and TLS handshake time do not pull the rate down. A Progress() accessor then packs the name, kind, bytes, total, connected flag and start time. Kind comes from the transfer's flags: bDeleteAfter means a listing, bSending means a download (the server sends), and anything else is an upload.

The total is only honest for binary downloads. Text mode rewrites line ends, a listing's size is not known, and an upload's size is not known. All of these keep -1. For a binary download, the total is the file's size at open minus the restart offset, with the offset clamped at zero and the result clamped at zero too, so a negative offset or an offset past the end cannot produce a nonsense figure. The session needs a shown name to pass down, so StartSend and its callers gain that parameter.

Tests should pin down several things. A resumed binary download reports size minus offset as its total. Text and listing transfers report -1. Bytes accumulate across sends. Kind maps correctly from the flags.